Two scene generators each carry their own copy of the rule for deciding whether a camera frame sees a marker. The rule checks that all four corners are in front of the camera, inside the image by a margin, and far enough apart in pixels. The copies could drift apart. Other code, such as tests or the live mode, may also need to apply exactly the same rule. The rule should live in one place that can be called from outside, and the generated scenes should come out unchanged.

In `sight`, once a marker passes the distance, view-angle and occlusion tests, the code builds the marker's four local corners from `o.marker_half_size` and maps each through `cameraFromLayout * M`. It rejects a corner whose depth is not above 0.05, projects the rest with `cmg::projectPoint`, and requires each projection to lie at least `o.imageMargin` from every edge of the image. The image is 2·cx by 2·cy. It then requires every side between consecutive corners to be at least `o.minSidePixels` long. The hall generator's `sight` repeats the same code line for line against `cameraFromHall`. Having it twice is the problem, and anything outside these files that wants to ask "would this be seen?" has nothing to call.

I am pulling the check into a shared hall-level function. It takes the options, the camera-from-marker isometry and a corners matrix to fill, and returns whether the marker counts as seen. In this file `sight` only composes `cameraFromLayout * M` and pushes the sighting when the call returns true. The camera, image size and local corners are now worked out inside the helper on every call, not once per `sight`. That costs a little and keeps the interface small. The header needs `<Eigen/Geometry>` for the isometry. Early returns replace the `inside` flag. They should keep the same order: the depth and margin checks run per corner, and the side check runs only after all four corners pass. On a false result the corners are partly written. That is harmless here, since a sighting that fails is discarded.

A test should pin down each boundary. A corner exactly on the margin is accepted, one at depth 0.05 or less is rejected, and a side of exactly `minSidePixels` passes. Scenes generated from a fixed seed should match the ones produced before the move.